Making a chain of missing folders is written separately in several places: the systemd scheduler, autostart, shortcuts, file operations, trash and the settings store. Each copy behaves a little differently when a part is missing, already exists or is not a folder. All of them should share one routine so folder creation behaves and reports errors the same way everywhere.

In the systemd scheduler, makeFolders walks the path from the second character, calls mkdir with 0700 on each prefix, ignores EEXIST, and throws SchedulerError naming the prefix that failed. writeUnitFile calls it before replaceFile. An EEXIST that comes from a plain file is never noticed there, so the failure only shows up later, when the next mkdir or the write itself fails. The other copies differ from this one: RegistryStore ignores every mkdir result, and Trash and FileOps recurse through stat. I am replacing the scheduler's loop with makeFolderChain from beneath/RootFolder.h, passing 0700 and an error out-parameter.

I fold the folder step into the same condition as replaceFile, so both failures reach the one SchedulerError, "Cannot write <path>: <strerror>". The message now names the unit file rather than the folder that failed. That is acceptable, because the errno still explains the cause. The other callers switch to the same function with their own modes. Tests should cover a unit folder that is missing several levels deep, one that already exists, and a path component that is a regular file, which should give a SchedulerError.